With the most detailed trace level on, every byte read from a control connection goes to the log as it is, so a client's PASS command writes the password in clear text into the log file. Traces are often turned on for troubleshooting and then shared, so this matters. The trace should keep showing control input but never the password, and not its length either. This must hold whether the command is upper or lower case, arrives split over several reads, or shares a read with other commands. Data-channel tracing and login itself should behave as before.

Today ConnRead logs its "Read %d bytes" line and then hands readBuffer straight to LogData at LOG_TRACE4, whatever kind of channel it is. That happens before the overlong-line skipping, so everything a client types on the control channel reaches the trace, the PASS argument included. The fix belongs here, at the one place the raw input is dumped. I will route control reads through a filtering copy and leave the data-channel path calling LogData unchanged.

Matching "PASS" inside a single read will not do. TCP can split the command anywhere, for example "PA" in one read and "SS Zq7X" in the next. So I need per-connection state that says how the current line began: how many letters of "PASS" have matched so far (0 to 4, compared case-insensitively), a state meaning "the rest of this line is secret", and one meaning "some other command, show it". A '\n' resets the state to 0. This needs a new uint8_t traceLine in Conn, next to discardingLine, and it must be zeroed in InitSlot so a reused slot does not inherit a half-seen line.

Once "PASS" has matched, the next byte decides. A '\r' means PASS had no argument, so the line is shown as is. Anything else hides the rest of the line: a space stays visible and one fixed "****" follows, so neither the secret nor its length shows. A fifth letter such as "PASSWORD" is masked as well, which errs on the side of hiding. In the secret state I still copy '\r', so the trace shows the usual line ending. Because one short line can become longer once masked, the copy cannot reuse readBuffer. I will use a static buffer well larger than CONN_BUFFER_SIZE. That is probably fine because it runs only on the socket thread, like readBuffer.

The test should send PASS in upper case, in lower case, in three pieces, split right after "PASS", inside one read between two NOOPs, and with a wrong password. It should wait for each read to be logged before sending the next piece. It then checks that no fragment of either password appears in the log and that the masked forms "PASS ****" and "pass ****", followed by CR LF, show up the expected number of times. It should also check that the replies (230, 200, 530) are unchanged.